Check Diagram on an empty grid produces a long report. On a short screen, such as a 768-pixel laptop display at 150 % scaling, the message box that shows it grows taller than the screen. Its OK button then ends up below the visible area, and the player cannot easily dismiss the box. Message boxes should always fit within the screen's free area with their buttons in view. The report text must stay exactly as it is; if it is too tall, it should scroll inside the box. Short messages should look the same as they do now.

Today showBox builds a plain QMessageBox from the text passed through QtMessageSeam::displayText, then calls fitTitle and, optionally, places the box beside the window. QMessageBox sizes itself to its label, and nothing limits its height to the screen. A report as long as Check Diagram's on an empty Board can therefore push the frame, and the OK button with it, past the bottom of availableGeometry.

My plan is a small QMessageBox subclass whose showEvent lets the base class size and place the box first. It then checks the height against the screen's free area, minus the window frame margins. Only when the box is too tall does it swap the internal "qt_msgbox_label" into a QScrollArea through layout()->replaceWidget. It widens the box by the scroll bar's width, fixes the box's size, and repositions it with adjustPosition. I prefer this to shortening or splitting the text, because the report must read exactly as before. It also beats setting a maximum height on the box, which would only squeeze or clip the layout. Boxes that already fit are left alone. There are edge cases to handle. The box can be shown again after being minimised, and then the scroll area already exists and only the size needs resetting. The screen, label or layout may be missing, in which case the box should do nothing. The scroll area is created during the show, so it has to be shown by hand.

The test builds the report from CheckDiagram on an empty Board and shows it through QtMessageSeam::information. From a zero-delay timer it finds the active modal QMessageBox and checks several things. The frame geometry must lie within the free area. The OK button must lie both within the screen and within the box. The label must be visible and its text must equal displayText(report). The test then clicks OK to close the box. The check only bites on a short screen, so the test should be run once more at a 768-pixel height with 150 % scaling.